The corpus tests only check that every archive either opens or fails cleanly. They do not check how ZIP64 archives and split sets are read. I want a corpus test that pins the expected result for each known ZIP64 sample. Archives whose values fit the engine's fields should open with the right entry count and the expected per-entry failures. Archives that need 64-bit values, or whose ZIP64 records contradict the end record, should be refused as corrupted. Each split set from the corpus should also list the same entries as the single archive it is compared against. Without this, a regression in ZIP64 or spanned reading could go unnoticed.

The corpus test file already has an open-or-fail-cleanly sweep over the whole corpus and a table of accepted local-header differences. It also has an `OpenArchive` helper that returns an outcome: whether the archive opened, the zip error code, the entry names and the count of entry failures. What it lacks is any specific expectation for ZIP64. A sweep that only requires clean failure would still pass if the engine began refusing valid ZIP64 archives, or began quietly accepting ones whose ZIP64 end record disagrees with the classic end record. I want the known samples each tied to a concrete result.

I'll use a table of cases, each holding a file name, an expected entry count and an expected number of entry failures, with -1 entries meaning "refused with corruptedArchive". That keeps one loop and lets me comment each odd sample inline. The samples cover several situations. Disk fields set to 0xFFFF in the 3MF sample must not be read as a spanned set. There is a streamed archive whose descriptor carries 8-byte sizes, and an archive with bytes before it. There is the archive with an end record inside a comment, where the record nearest the end of the file should win, as Python reads it. The duplicate local ZIP64 extra case (v1) should open but report one entry failure, because the first field's sizes disagree with the central record. The refusals are the inconsistent files: file-count overflow, the checkcons overflow, incons-eocd64, the gap between the ZIP64 end record and its locator, and the commons-compress createBoundedInputStream.bin sample. For refusals I check both `opened` being false and the exact code, so a different error path shows up.

Split sets need a separate check. Counting entries isn't enough; the useful property is that the set and its comparison archive hold the same entries. I'll add a small `EntrySummary` that opens an archive read-only and collects name, CRC-32, compressed and uncompressed size for each entry in order. Then I compare the vectors for the Info-ZIP, Info-ZIP ZIP64 and WinRAR sets under COMPRESS-477. `EntrySummary` throws if an open fails, so I catch `CException` and report which pair failed rather than aborting the whole test.

Paths need care. Corpus names use forward slashes, while the engine's paths here are built with backslashes after `platform::FromHostPath`. A `CorpusPath` helper will join the folder and file with a backslash and convert the remaining slashes. As in the existing test, I probe for MANIFEST.tsv under the host folder and skip with a message if the corpus is missing, so builds without it don't fail.

Some of these expectations depend on engine behaviour elsewhere: resolving the ZIP64 locator and end record, refusing gaps and disagreements with corruptedArchive, choosing the last end record, and handling 0xFFFF disk fields. That reader logic probably changes alongside this test and still needs a look to confirm that the codes match. Related interop tests for ZIP64 writers and relative-path split sets appear to be going in elsewhere, so this file only has to cover the corpus.

The test should pin down the exact entry counts, including 23 for COMPRESS-228 and 272 for the split ZIP64 set read through its final .zip. It should also pin the per-entry failure counts and the corruptedArchive code for every refusal. Comparing whole entry summaries catches any mismatch in sizes or CRCs across volumes, not just in names.